The plot command should put eigenfunctions.png and convergence.png into the working directory as a pair: on any failure, such as a full disk, both old pictures stay exactly as they were. The error must name the user's file, not some scratch path.

gnuplot no longer runs in a scratch directory. It reads its input from a pipe and writes both pictures to its standard output, which judge splits in two. The bytes of eigenfunctions.png and convergence.png now sit in memory. The old writenewfile made 0600 files with O_EXCL inside scratch, and its errors named the scratch path, so it does not fit files the user keeps. Next to claimfiles and judgereplaced, I am declaring replacefiles, which takes a span of name-and-bytes pairs and builds on the std::span and std::string_view headers. The new files get mode 0666 less the umask, like any other output.

All or none means nothing should overwrite a user's file until every new file is fully written. A likely approach is to write each one under a temporary name in the same directory, then rename them all, and remove the temporaries if anything fails. A write that makes no progress should count as ENOSPC, as writenewfile did. The calling code must switch from the old scratch path to this. Tests should pin down three things. A failure leaves the old files intact. The message reads "eigenfunctions.png: No space left on device". The mode follows the umask.